The page's tests check in a separate case that the page keeps working when its settings cannot be stored, because a plain file sits where the settings folder should be. That case only drives one small regression path, and it repeats setup already done elsewhere. I want the storage check folded into the existing test of checking and unchecking the estimators and the peak controls. That whole flow should then run against an unwritable settings location and leave the blocking file untouched. The result is one stronger test in place of two weaker ones.

Right now `unwritableFolderLeavesThePageWorking` writes a file named "not-a-folder" into `m_dir`. It points the page's settings at `settings.xui` inside that file with `setApplicationSettings`, checks `regressionCBox`, and sets the peaks combo to index 1. It then expects two regression items on view `a`. After the `Rig` goes out of scope it checks that the blocker still holds "x". Separately, `uncheckingRemovesItemsAndDisablesPeakControls` runs a much richer flow against a default `Rig`. That flow covers enabling and disabling the peak controls, turning CoG on and off, the emitted CoG signal carrying no options, and a sweep of `set_peaks` values after `enable_regression`.

The storage test covers very little. "Leaves the page working" is shown by a single combo change. The rich test never says anything about settings at all, yet none of what it exercises should depend on being able to persist. So I am merging them: the flow of the unchecking test becomes the proof that the page works without a place to store settings. The standalone test goes away, because its one assertion about two regression items is already covered by the `{2, 2}` step of the `set_peaks` sweep. That sweep also covers values above and below the limits, which the old test never touched.

I could keep both tests and just add more steps to the storage one. That would duplicate the rich flow in two places, and the two copies would drift apart. I could also point every `Rig` at an unwritable location by default. That would hide the intent and might change tests that deliberately read or write real settings files, such as the factory-reset ones, which I would still need to check. Putting it in this one test keeps the intent local and explicit.

The structure matters in one way. The blocker is written before the `Rig` exists. The `Rig` and all assertions live in an inner scope, and the file's content is compared only after that scope closes. The page or its settings object may try to write on destruction, so the final `QCOMPARE` on `corvid_test::readFile(blocker)` has to come after teardown to mean anything. I pass the same arguments to `setApplicationSettings` that the old test did, so the storage scenario is unchanged; only the amount of behaviour checked under it grows. The call must come before the first assertion on the peak controls. That way even the initial disabled state of the peaks combo and `fullStatsCBox` is observed with settings pointed at the bad path.

The comment above the test needs to say this now. It should state that none of this behaviour needs a place to store settings, and that a plain file where the folder should be is left alone. Otherwise a reader will wonder why a toggle test creates a stray file. The file name "not-a-folder" in `m_dir` stays as before. Other test files are being trimmed of redundant steps at the same time, in the same spirit, but nothing here depends on them.

What the merged test pins down: the peak controls start disabled and enable once CoG is checked. Unchecking CoG removes CoG items from both views and announces an empty option set with count 4. `enable_regression` checks its box, and `set_peaks` yields the expected item counts and signal values for 2, 8, 3 and -2. All of that holds with an unwritable settings location, and the blocking file still reads exactly "x" afterwards.